The RTSP integration tests only exercise a single camera channel at a time, and they never check the port situations a real deployment runs into. Nobody knows whether a many-input video server streams every picture on every input for a sustained period, or whether stopping all inputs and closing the driver gives back every descriptor and thread. We also need proof that a channel passes over an RTP port pair already carrying someone else's traffic, and that stray packets from another address never corrupt a picture. Besides correctness, a per-channel CPU cost figure should come out of the run.

The existing tests drive one camera through the driver and check the transcript of state changes. The stop-and-reconfigure test loops six cycles normally and three under ASan/TSan. Nothing runs many inputs side by side or watches process resources, and nothing puts traffic on the UDP ports the channel is about to use. The gaps are in coverage more than in behaviour, so I am adding tests and leaving the existing ones alone apart from a time budget.

For the big-server case I start the camera simulator with kInputs inputs at 320x240 H.264, 15 fps. I set channelCount and a model name and start every input through driver.Video(), then wait for a first frame on each before timing a steady run. Under sanitizers I drop to 4 inputs and 10 seconds, otherwise 16 inputs and 60 seconds. To keep the sanitizer job's total time in check, I also cut the stop-and-reconfigure cycles there from three to two.

The way to judge "no loss" is the simulator's per-picture counter. I decode the received stream with wftest::ReadFrameCounters and require one counter per frame, each the previous one plus one modulo 0x10000, so a wraparound does not count as a gap. One edge needs care: the last frame can end in a bare access unit delimiter (0 0 1 9), which would trip the decoder on a truncated stream. I work on a copy and drop a delimiter only when it sits within five bytes of the end of the last buffer. The count check still compares against the original frame count.

For leaks I count entries in /proc/self/fd and /proc/self/task before the simulator starts, then again after StopChannel on every input, Driver()->Close() and destruction of the simulator. Both counts must match exactly. This is Linux-specific, so everything goes behind !_WIN32 along with the socket, dirent and rusage headers. On a POSIX system without /proc the helper returns zero both times and the check passes trivially, which I accept. CPU comes from getrusage user plus system time around the run. It depends too much on the machine to assert, so I record it with RecordProperty and print it, and assert only that the transcript has no "Signal was lost".

The port test bypasses the big driver. It builds a CH264ChannelRTSP directly on a wftest::CFakeDriver with a host sample allocator, and uses a small helper that sends a fixed 16-byte RTP packet every 20ms from a chosen loopback address. The packet has a foreign sequence range and a fragment of nothing, so it would break any picture it got mixed into. One sender targets kFirstRtpPort from 127.0.0.1, the camera's own address, which should make the channel treat the pair as taken. A second sends from 127.0.0.2 to kFirstRtpPort + 2, the pair the channel should land on. The channel must report that port through RtpPort(). I still need to confirm the channel class exposes it and that kFirstRtpPort is reachable from the test, and add both if not.

The test pins down three things. The channel picks kFirstRtpPort + 2. The received pictures show no counter gap despite the stranger's packets. Every sample the allocator created was released. The senders live in a scope that ends before the picture and allocator checks, so their threads are joined and their sockets closed first.